The EngineMonitor test in which the headset stops by itself no longer holds up. After the monitor stops and is awaited, the device lists are read again, and the made-up headset entry disappears. The later steps (reopening the monitor, a restart, a stop) then no longer exercise a headset distinct from the output, so they need that entry back.

Right now the made-up headset entry, the null device under the name kNullHeadsetName, exists only because the test's init helper reallocs the playback list and appends it once, right after EnumerateDevices. The engine now reads the lists again while the monitor is awaited. That re-read goes through a fresh copy of the real lists, so the extra entry is gone, playbackCount drops back to 1, and reselecting by name probably leaves the monitor choice no longer at index 1. The test's second half then starts the monitor on something other than the headset it means to test.

I don't want to suppress the re-read or fake the enumeration, because the re-read is real behaviour the engine relies on. Instead I'm moving the append into a shared helper, AddNullHeadsetEntry, which the init helper also uses. Then, before the test's own stops, I put the entry back and set selected[2] to 1. I only do this when playbackCount is below 2, so the entry is never duplicated if it survives. The test should still assert that none of the program's own stops counts as a loss.